The CSV parser damages Shift-JIS text when an escaped quote (a backslash before a quote) follows a double-byte character whose second byte is 0x5C, such as 表 or ソ. That 0x5C is taken for an escape backslash and stripped, leaving a broken lead byte in the field. Such characters should survive unchanged, and the escape backslashes should still be dropped as before.

Today, when `CCsvParser::Parse` sees a quote right after a backslash that stands alone as a character (`previousIsSingle`), it treats the quote as escaped. It then pops every trailing '\\' byte from `field`. `field` is a byte string, so the loop cannot tell a real backslash from the trail byte of a double-byte character. With 表 (95 5C) followed by `\"`, it removes both 5C bytes and leaves 0x95 on its own. The same mistake is being fixed for path separators elsewhere, using lead-byte-aware scans.

I could rescan `field` from the start to find character boundaries. It is simpler to track, as the loop runs, how many bytes in a row at the end were single-byte backslashes. I will add `backslashRun`, which goes up only for non-trail '\\' bytes and resets on anything else, including trail bytes. The pop loop will then remove at most that many. A test should check that 表 or ソ before an escaped quote stays whole, and that plain backslash escapes still lose their backslashes.